The decoder and encoder test suites each carry their own copy of the same checks. Each has its own loop over every pair of presets. It confirms that a processor finds exactly its table's rows and that every other pair fails with the processor's message. Each also has its own small helper for running one table entry on a frame. The copies have drifted in table-size checking, comparison style and naming, and the decoder side checks table contents in a separate test. These tests should share one set of helpers, so both directions are held to the same rule and the same expected table sizes.

In the decoder processor test, `expectLookupFollowsTable<Processor>` walks every source and destination in `allPresets()`. For each pair it checks `allListedRows()` to see whether that pair is listed for the given table. It then calls `Processor::findConverter`. If the call succeeds, the pair must be listed. If it throws `std::runtime_error`, the pair must not be listed, and the message must equal `Processor::lookupMissPrefix` followed by the two format names. This loop never checks the table's size. A separate `DecoderTables, HoldExactlyTheListedRows` test in another file covers that, with sizes 22, 6 and 62 for ycbcr, dxt and unpacking. The encoder side has its own `expectExactlyTheseRows`, which checks size through a `std::set` and passes the prefix in as a string. Then there are the frame helpers: `decodeWith`, plus local `encode`/`decode` and `sameSamples` in the round-trip test. Each file invented its own.

The cause is plain duplication. No shared support header has existed for conversion checks, so each test grew its own. I want one templated helper, `expectFindsExactly<Processor>`, in a shared `ConvertHelpers.h`. It should take the expected pairs as (destination, source) `FrameFormatPair`s, an expected table size and the miss prefix. Both encoder and decoder tests can call it. One generic `convertWith(table, input, destination)` should replace `decodeWith` and the ad hoc encode/decode functions, because packed-to-full and full-to-packed tables are both looked up by {destination, input format}. Passing the size explicitly means 22, 6 and 62 now appear next to the lookup check. That makes the standalone `HoldExactlyTheListedRows` test redundant, so it goes. Passing the prefix as a literal ("RGB conversion is not supported from ", "Unpacking is not supported from ") pins the exact text rather than reading it back from `Processor::lookupMissPrefix`. That is a stronger check.

On the decoder side, all I need is a small `listedPairs(table)` that filters `allListedRows()` by table and emits {destination, source}. The pair order matters: the tables are keyed destination-first, and swapping the order would quietly invert the expectations. The encoder side gets the matching `pairsOf`. The explicit size also catches duplicate or extra rows that happen to lie outside the preset set, which the old presets-only loop could not see.

Other callers need touching too. `decodeWith` becomes `convertWith` in the reference-row, empty-frame and thread-determinism tests and in `EncoderDecodesEveryPackedSourceToTheHub`. The round-trip test drops `sameSamples` in favour of the shared `sameBytes`. That comparison is probably at least as strict for equal-type mats, though I should confirm its definition. The encoder test's `channelIndex` becomes `channelPosition`, presumably to match the shared helper's name. The `<set>` include goes away, and `<vector>` is added where the new helper returns one.

The tests must still prove three things. Every listed pair is found. Every unlisted preset pair is refused with exactly the prefix plus "source to destination". Each table's size equals the stated count. Together these mean exactly the listed rows exist. All the behaviour the decoder loop checked before is kept, and the size check is added.